When the chosen scale and paper cannot hold the section, the batch sheet command produces the drawing with no message at all. The sheet dialog only says so in a tooltip on the preview, which is easy to miss. In both places the drawing should still be produced, with a visible warning.

MontarFolha already computes folha.cabe. The only place it is used today is the preview tooltip in TfrmFolha::Mostrar. In ComandoFolha the flag is ignored, so a batch run with --escala 50 --papel A4 writes the sheet silently. I don't want to reject the scale, because the user may want the oversized drawing anyway. So the output stays as it is, the exit code stays 0, and the command writes one line to std::cerr. That line names the paper (A3 or A4, from folha.papel) and the scale, 1:folha.escala. In the dialog I replace the tooltip with a visible label, aviso_, that is shown only when !folha.cabe.

The test in EscalaEPapelDados should pin down three things for 1:50 on A4. The exit status is 0. The stderr text contains "não cabe na folha A4 na escala 1:50". The PDF exists. It should also remove the file afterwards, as the check before it does.